The install-flow sources do not follow the project's formatting style. The trailing comments on the timer constants are spaced wrongly, and short if/else branches and switch cases are split across several lines. The code should match the style so later diffs carry only real changes.

The timer block declares TIMER_POLL_STATUS (268), TIMER_PACKAGE_PAUSE (269) and TIMER_AUTO_CLOSE (286). Their trailing comments are aligned, so only TIMER_PACKAGE_PAUSE has a single space before the slashes. The style probably expects two spaces, which a formatter would keep rewriting. In the flow code, CInstallFlow::OnDownloadReport, CheckPackage and OnPauseEnded spread one-statement if/else branches and the DOWNLOAD_FAILED case over separate lines, while the style puts short ones on one line. I could fix only the header by hand. I'd rather run the formatter over all the affected files, because a partial fix leaves the same noise to turn up in the next unrelated change.

This is whitespace only. The constant values and POLL_STATUS_MS and AUTO_CLOSE_MS stay exactly as they are. Every branch keeps its condition and call, including the pauseBeforeCheckMs > 0 and pauseBeforeStartMs > 0 tests and the default case. No new test is needed. The build and the existing flow tests should pass unchanged, and a formatter check over these files should report nothing more to change.